When I type a frequency outside what the receiver can tune, the panel quietly clamps it to the nearest edge and shows that value in the field. Nothing says why the number changed. On OpenWebRX receivers the limit is the current band, so a frequency another band could reach just looks unreachable. I want a short note beside the field saying what was asked for and where it ended up. When a band was the limit, it should name that band and offer the band list. The note should go away after a while. Separately, clicking into the field should select the whole value, so typing replaces it instead of inserting into it.

Today commitFrequencyText compares the typed text with the current frequency, asks frequencyToCommit for a value, calls m_client.tune with it, and then writes the frequency the client actually holds back into the field. The comment there already admits that this may be a clamped value. So the field silently changes from, say, 45000 to 30000.00, and the user is left guessing whether they mistyped. The frequency row ends in a plain stretch after the bookmark button, so there is room for a note.

The cause is simply that the clamp is never reported. Right after tune, I can compare the requested kHz with m_client.frequencyKHz(). If the two differ by less than 0.005, I say nothing. That threshold sits below the two-decimal formatting, so floating-point noise never produces a note that reads "X is outside… tuned to X". I put this in a separate noteOutOfRange(double) and call it only when frequencyToCommit returned a value. An unparseable entry just restores the old text, as it does now.

The wording depends on what did the limiting. On an OpenWebRX server with a known current profile, found through currentProfileIndex over m_client.profiles() and currentProfileID(), the range is the band. The note names the profile and says another band may have the frequency. I also show a "Bands…" tool button that opens m_profileMenu's popup, so the remedy is one click away. Otherwise the note says "outside this receiver's range" and the button stays hidden. The note is a word-wrapped callout label that takes stretch factor 1 in the row. A single-shot QTimer using noteMilliseconds hides both widgets. Restarting the timer on each new clamp keeps the latest note up for the full interval.

Select-on-click needs an event filter on m_frequencyField. The obvious idea of calling selectAll on FocusIn doesn't work: the mouse press that caused the focus then places the cursor and drops the selection. I defer selectAll with a zero-delay singleShot so it runs after the press is handled. I skip Qt::PopupFocusReason, because focus coming back from a menu or completer shouldn't wipe a partial edit. The filter passes the event on to QWidget::eventFilter, so nothing is swallowed. I need the QFocusEvent and QTimer includes, and the header needs the new members and the eventFilter override.

One edge case: when the server is OpenWebRX but no profile matches, currentProfileIndex probably returns a negative index. In that case I fall back to the receiver-range wording and hide the button, rather than index profiles out of range. The note is hidden from the start, so it never appears before the first clamp.

Tests should pin several things down. In the existing typed-frequency test, typing 45000 against a 30000 limit shows the note with the exact receiver-range text, and the bands button stays hidden. The old setFocus/selectAll steps in that test give way to a real mouse click, followed by waiting until the selected text equals the whole field text. Typing then replaces the value and leaving the field commits it. In the OpenWebRX test, typing 100 while on a band gives a note naming that band in curly quotes, and the bands button becomes visible.